Whole-store operations on tiled images are slow. An undo step that restores a layer's entire pixels copies every tile byte by byte. A large copy into freshly committed tiles also pays a page fault on each page it first touches. When the saved store matches the layer exactly, the restore should swap the two stores' contents rather than copy them. Large fresh writes should run near memory speed.

Today a full-layer undo or redo in CBlockImage can only go through CopyAllTiles or CopyTilesRect, so every byte moves. When both stores have the same size and tile geometry, exchanging the tiles_ vector, range_, reservedBytes_ and committedTiles_ gives the same result at no cost. I add ExchangeTiles and have it refuse, changing nothing, when the stores differ or when one is invalid or the same object. The tile views read through their owner's row table, so the VMTC wrapper also has to swap rowTable_ and rebuild both stores' content rectangles. The undo layer needs an entry point that uses this only when Pixels covers the whole layer from origin 0, 0.

For copies that cannot be avoided, the cost is first-touch faults on fresh tiles. In WriteCommitFirst, once CommitRect has succeeded and before the walk, I call PendingCommits::PrepareForWrite. It finds runs of fresh tiles whose blocks lie next to each other and hands each run of at least kDenseTileSpan to PrepareDenseTileMemory. Hinting per tile would be too fine to help. Edge cases: a null block, runs shorter than the span, and guarded ranges are all skipped. Tests should pin down that a mismatched exchange leaves both stores untouched, and that a successful one swaps pixels and content rectangles both ways.